Several source files each keep their own small helper for closing a file descriptor, or an ad hoc closer struct, and the copies have drifted apart: some support moving and an explicit close that reports failure, others do not. One shared, complete helper is wanted so every reader and writer closes descriptors the same way.

This file defines a FileDescriptor class in its anonymous namespace. It closes the descriptor in the destructor, moves by taking the fd and leaving -1 behind, and deletes copying and move assignment. Its Close() closes immediately and returns whether ::close succeeded, which matters after writes because buffered data can still fail to land. The style-sheet reader has its own weaker copy with no move and no Close(). The line-file reader uses an inline Closer struct whose destructor closes unconditionally, but it is only constructed after a negative fd has already thrown. I will move this file's version, the most complete one, into a shared util header. Because it is already in namespace util, it can be used here unqualified.

Once the local class is gone, this file needs the new include. The brandtool code must now write util::FileDescriptor. In ReadLineFile, the open result goes into a FileDescriptor and the local fd comes from get(). The new header must define the same interface under util with no behaviour change. Tests should check that a descriptor is closed exactly once after a move, that Close() reports a failed close, and that reads from a regular file and refused FIFO opens behave as before.